Two test files each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. Keeping duplicates invites drift between the tests that watch memory growth. I want one shared implementation that both use, with unchanged behaviour.

In this file, ResidentMB sits in an anonymous namespace. It opens /proc/self/status, scans it line by line for "VmRSS:", parses the kilobyte figure with atof, and returns it divided by 1024. If the file cannot be opened, it returns 0.0. A character-for-character copy of the same function lives in another test, next to kRssGrowthLimitMB. The cleanest fix is to move one definition into host/ResidentMemory.h, presumably under the clapHost namespace beside the other host helpers. Each test then pulls it in with a using-declaration, so its call sites stay unchanged and the function keeps the same name.

The shared version has to behave exactly like the old one: 0.0 when the file cannot be opened, the last matching line wins, and the result is in MiB. Otherwise the growth thresholds would change meaning. If the header defines the function inline, it must be marked inline to avoid multiple-definition link errors. Once the copy is gone, the includes for cstdio, cstring and cstdlib in this file can probably be pruned, but that needs a look. A small test should check that the result is positive on Linux and grows after a large allocation is touched.